When the user confirms "Parameter speichern ?" on the system parameter screen and writing the configuration fails, for example because the disk is full, nothing is reported. The screen closes as if the settings were saved. The user should be told the save failed, so they don't count on settings that were never written.

WaitOk calls SaveConfig(Config) after AskJaNein confirms, and it drops the result. SaveConfig returns 0 or a DOS-style error number, so a failed write goes unseen. LoadConfig and SaveConfig are about to be marked [[nodiscard]], and that makes every call that ignores the result stand out. I'll make the save conditional on the "ja" answer and check for a nonzero result. On failure I show ShowMessageLines with "Datei-Fehler" and the text "Die Parameter konnten nicht gesichert werden!", in the same style as the title-path error in EditPath. done_ is still set either way. The in-memory Config keeps the edits, and leaving the screen matches the current flow.

The other discard in this file is in EditPath. There the fallback LoadTitleList reloads the old path after a failed switch, and the message shown afterwards already names what failed. An explicit (void) with a comment covers that case. The test should set a DiskFull file fault, press Enter and "j", and then check that the message appears on screen and that no config file exists.